A page control currently shows every one of its pages at once. Changing the active page only updates the stored index, whether by setting the page, setting the index, stepping to the previous or next page, or deleting the current page. Nothing hides the pages that are not active. Only the active page should be visible. This should also hold for a form that is loaded with its active index set before its pages exist.

Right now TqoCustomPageControl keeps FActivePageIndex and resolves pages when asked. SetActivePage, SetActivePageIndex, GoToPreviousPage, GoToNextPage and DeleteCurrentPage all adjust that integer and nothing else, so every page keeps whatever visibility it had. I want a single routine, ShowActivePage, that takes GetActivePageIndex() and Pages() and calls SetVisible on each page with true for the active index only. I'll call it at the end of every path that changes the index. I'd rather do that than try to handle visibility inside each setter, because one routine that recomputes everything can't drift out of sync with the index. A negative index just hides everything. In DeleteCurrentPage the call has to come after the index is clamped, so it only sees surviving pages.

Streaming is the awkward case. A form can set the index before the pages exist. So the TqoCustomPage constructor needs to move out of line and ask its page control, if it has one at that point, to reapply visibility. That way a page that isn't active starts hidden, and the active one shows once it arrives. I still need to check whether GetPageControl already resolves from the owner during construction. Tests should pin down that exactly one page is visible after each navigation and after a delete, that nothing is visible when the index is -1, and that an index read before the pages are created still ends up showing the right page.